A few source lines run past the project's column limit: the tgaDecode lambda in the format round-trip test driver, the "bmp 8-bit RLE" entry of its formats table, and similar long declarations and calls elsewhere. This makes a formatter check or a narrow editor view unhappy. The lines should be rewrapped to fit the limit without changing any behaviour, argument, or table value.

The test driver's main defines small lambdas that adapt each codec's stream functions to one signature, plus a formats table listing name, extension, ImageMagick conversion options, bit depth, channel count, RLE flag, and the encode/decode pair. Most of these fit on one line. tgaDecode does not, since it passes the extra false argument to TGADecodeStream. The bmp 8-bit RLE row also overflows because of its long option string "+dither -colors 256 -type Palette -compress RLE BMP3:". The nearby pcxDecode lambda already uses a multi-line body, so I give tgaDecode the same layout. I break the table row after bmpEncode and align bmpDecode with the row's first element, just inside the opening brace, which is how a formatter would wrap it.

I leave the option strings intact rather than splitting them into concatenated literals, because the table values must stay byte-identical. The same wrapping applies elsewhere in the project: the GrayscaleRect signature and the ConvertRowDepth call in PNGEncodeStream. This is purely a layout change, so no new test is needed. The existing round-trip runs should behave exactly as before, and the formatter check should pass.